When the modem refuses a Hostmode data frame (for example answering "NO LINK"), the whole host session currently ends with "Modem rejected a Hostmode data frame". That is too harsh. A refusal can be brief, or it can mean the ARQ link is already gone. The session should survive refusals. It should wait and retry while the modem recovers, and only give up on the queued data once refusals persist past a configurable limit. A file send that is cut short this way, or by the ARQ link dropping, should end with a clear text-or-binary message and a finished notification for the UI.

Right now a refused data frame is fatal to the worker, and the only per-transfer cleanup lives in CleanUpArqLink. That function clears fileSendActive and stores one text-only message, kArqEndedDuringFileSend, even when the send was binary. It then clears binarySendActive without using it. It also posts nothing to the UI, so a binary sender cut off by a lost link gets no FileSendFinishedEvent. It also overwrites the file result whenever fileSendActive was set.

The worker will now treat a refusal as a pause of kRefusedDataPause and keep the session alive. It tracks refusedSince_ against a refusedDataLimit_ that PrepareStart copies from the settings, and it resets that timer whenever the outbound queue empties. Once the limit is passed, the queued data is dropped and the send ends with a "modem refused the data" result. I want that to also take the link down cleanly, so I'm adding RequestArqDisconnect. It clears outboundQueue, pushes a 'D' command and notifies the worker, which is cheaper than tearing down the session. BeginHostmode has to reset refusedSince_ and staleAnswerPossible_ so that a restart begins fresh.

In CleanUpArqLink I exchange binarySendActive before fileSendActive so I know which message and which event payload to use (2 for binary, 1 for text). A sender that has already failed on its own, for instance after being told to stop while reading or after a refusal timeout, has already stored its result and reported the end. So I only write a result and post when FileResult().second is not already set, and the real reason is not clobbered. Tests should cover three cases: refusals that persist while the status shows no link, refusals that clear after a couple of tries and still deliver the file, and refusals past the limit, which produce the dropped-data notice and the text-send-refused result. Tests should also check that pending-output polls still happen during TCP data flow. The old data-pacing test that expected the session to end on refusal no longer holds.